When `compose` writes its card to standard output (for example `-o -`), it also prints the file name and CRC to standard output. That text gets mixed into the JPEG or BMP bytes, so a piped or redirected card is corrupt. The report should stay out of the card's stream.

RunCompose writes the card with WriteBmpFile or SaveJpegFile, then always prints the report to stdout with printf. For BMP the report is the UTF-8 file name. For JPEG it is the name plus the CRC as eight hex digits. Now that saves can write in place to standard output, through "-o -" or /dev/stdout, those lines land in the same stream right after the image. A test that runs "compose … -o - > out" and compares the result byte-for-byte with a normally written card.jpg should catch this.

The fix is to pick the report stream once, before the branch, and use fprintf to it in both branches. If SaveTarget::IsStandardOutput(output) is true, the report goes to stderr, otherwise to stdout as before. This keeps the output unchanged for ordinary files. I'd rather not drop the report entirely, because callers probably read the name and CRC. It is also better not to guess from the path text: the SaveTarget helper should recognise every spelling of standard output. That needs the new header include.